The tests around the locked Media Library folder build their library under a temporary root. That root is not recognised as one of the user's own folders, so the library probably no longer treats it as it treats a real user folder. Each test should see its root as the user's, and that status must not carry over into the next test.

Each test's init makes a fresh temporary root, a "Media Library" folder and a "Locked" folder inside it, and restricts their rights. Cleanup gives the owner back all rights, then drops the root and the watchdog. The library now seems to tell the user's own folders apart from other places, such as shares or mounts, and probably handles anything outside them more cautiously. A temporary directory is not one of the user's folders, so these tests would exercise the wrong path.

In init, after the validity check and before anything is placed under the root, I mark the root as a user folder. In cleanup, I unmark all folders before the root is reset, so a later test never inherits a stale mark on a deleted path. Some sibling tests also release held folders before unmarking. This test probably holds none, so unmarking alone should do, but that needs a check. The tests should still pin down exactly the locked-folder behaviour they did before.